The pseudo-random generator in core has no test of its own. It is meant to follow the minimal standard (Park–Miller) sequence exactly. It uses Schrage's method to stay within 32-bit arithmetic, and a slip in that method would go unnoticed at the states where its intermediate terms change sign. I want its output checked against an independent reference, both from the seed the module uses and from seeds chosen near those sign-change points. While I'm in that test file, the undo-state checks should be tightened so the same cases read more compactly.

The test file covers only the undo state today. It checks that the stored block is 536 bytes, with the numbers at offsets 0, 4, 528 and 532 and two zero-padded path fields starting at 8 and 268. It also checks that decoding rejects a block one byte short, a block one byte long, and a block where either path field is filled with 'z' so it never closes with a zero. Nothing here tests the generator in core/MinStdRandom.h, even though its sequence has to match the minimal standard one value for value.

Schrage's method avoids 64-bit products by splitting the state with the quotient and remainder of the modulus by the multiplier. It then adds the modulus back when the difference comes out non-positive. The parts most likely to be wrong are the boundary where the quotient term changes and the top of the range. Rather than hand-computing expected values, I can compare against std::minstd_rand0, which the standard defines as the same multiplier and modulus. The library computes it its own way, so it acts as an independent oracle. Deriving a reference inside the test would only repeat whatever mistake the implementation makes.

I plan two comparisons. The first runs a default-constructed MinStdRandom against minstd_rand0 seeded with MinStdRandom::kModuleSeed for 100000 steps. That assumes the default constructor starts from kModuleSeed, and I need to confirm this in the header. The second seeds both generators with 1, 127772, 127773 and 2147483646 and runs each for 1000 steps. These cover the smallest state, both sides of the Schrage quotient, and the largest valid state. next() returns a signed value, so I cast it to std::uint32_t before comparing, since minstd_rand0 yields unsigned results. I'll use ASSERT_EQ so the first mismatch stops the loop, and report the step index or the seed. I also add a short comment explaining why the standard generator counts as an independent check.

For the undo-state tests I'm following the tidying style I'm applying elsewhere. The four fixed-offset checks become a single tuple comparison. The short block is built directly from all but the last stored byte, instead of copying and then popping the last one. The two extra zeros go in with a single insert. The two unclosed-field cases become one loop over offsets 8 and 268, each filling 260 bytes with 'z' and reporting the offset on failure. The regions filled, 8 to 268 and 268 to 528, are the same as before, so coverage does not change. Only the order switches, with the session path now tested before the folder. The stored block becomes const, and each loop pass works on its own copy.

The file needs <random> for minstd_rand0 and the MinStdRandom header. Nothing outside the tests should need to change for this. The test still depends on the generator accepting an int32 seed and exposing kModuleSeed publicly, and I need to check both against the header.